The main window still carries its temporary "录入" and "查询" menus, which open separate list windows, even though the real menu now raises its own events. Choosing a view in the menu only moves the check mark and does not switch the view. Switching from the side bar leaves the mark stale. The menu's query event is not handled, and the module list lets any operator move onto any row. The chart controls on the main window do nothing. I want the menu, the side bar and the charts to behave as one window, with the stopgap menus gone.

Right now `w_main` builds two extra menus in `createExtraMenus`, under a comment saying they last "until the menu takes their place". The entry items call `openEntry`. The query items open a `ListViewer` and push its query window with a zero-delay `QTimer`. The `ue_select` handler only calls `m_menu->checkView` with the raised number, so picking a view from the menu marks an item and nothing else happens. `selectionchanged`, which the side bar drives, never touches the menu's marks. No `ue_query` handler exists. `rereadAll` re-reads `dw_report` and `dw_pie` directly. `cb_report` and `ddlb_graph` are not connected in this window at all.

The menu is now the real source of these commands, so I remove the stopgap group and its actions, members and includes: `QAction`, `QMenu`, `QMenuBar`, `QTimer` and `list_viewer.h`. The tests that triggered `m_newsale` and `m_querystock` go with them. The menu numbers its views its own way (1 purchases, 2 sales, 3 stock, 4 profit analysis, 5 charts), which differs from the side bar's `mainwin` view constants. I keep one small table, `kMenuViews`, and use it in both directions. `ue_select` looks the number up and calls `uo_listbar->of_selectbutton` with the view. I route through the side bar rather than calling `selectionchanged` myself, because then the bar's selection, the strip and the view's controls all follow exactly as for a click. For a number not in the table, `ue_select` only calls `checkView(n)`, which probably just clears the marks. In the other direction, `selectionchanged` maps the view back to its menu number and calls `checkView`. The client list has no menu item, so it passes 0.

`ue_query` filters the current grid using `ilfuncno`. An empty filter does nothing. The charts view has no record grid, so it does nothing there either. I call `Filter()` only when `SetFilter` returns 1. `wf_select` prepares the hidden `dw_button` panel for a menu-numbered view. It always shows the panel and hides `ddlb_show` first. For 1 and 2 it enables the new, edit and delete buttons and shows `ddlb_show` again. For 3 and 4 it disables those buttons, and for 5 it hides the panel. The enabled states live in a `QHash` that `panelButtonEnabled` reads, with enabled as the default.

The module list needs a permission guard. A `rowfocuschanging` handler returns 0 to allow the move when `gfcheckgn(newrow, glopid)` holds and 1 to refuse it. Row 6 is always allowed.

For the charts, the report's mouse-move, click and retrieve-end behaviour currently lives inside `ChartsView`. Copying it into `w_main` would let the two drift apart. Instead I pull it into a `ChartBehaviour` bound to the report, the pie and the help label, and both windows construct one. `rereadAll` calls `m_charts->reread()`. `cb_report` re-reads the report. `ddlb_graph` calls `periodKindChanged`, which asks the behaviour for the format of the chosen kind and returns early if that format is empty. Here `em_1` and `em_2` are plain `QLineEdit`s rather than date edits. I turn the format into an input mask by replacing `yyyy`, `mm` and `dd` with digit masks. I also turn it into a Qt display pattern by making `mm` into `MM`. The fields are set to January 1 of the current year and to today.

Tests should check these behaviours. Menu numbers 1 to 5 should select the matching side-bar button and mark the item, and the client view should clear all marks. `ue_query` should filter the current grid's rows and leave the charts alone. `wf_select` should leave the panel states and visibilities described above. The module list should refuse a row the operator lacks, except row 6. Changing the period kind should reset both fields in the new format.